When the player comes back to the attic after winning a round, the attic does not yet handle that keepsake fully. The keepsake should go to the scrapbook exactly once, with the first-time scrapbook tutorial. Its slot should then show a bronze star in place of the keepsake, and the scrapbook should become available. Without this, finishing a round gives no visible reward in the attic, and the scrapbook cannot be reached.

The existing attic test only sets up a passed LEM_1 through m_RoundScore, an opened first container and m_CurrentContainer at 1. It then checks that play is allowed and that the next unearned slot (BIK_1, round 2) is chosen. It never says which round the player is returning from, so the attic has no reason to treat a keepsake as just won. I am keeping m_CurrentContainer at 1 and setting m_CurrentRound to 1, with 12 points, so it reads as a return from the first round. After entering the attic, m_StarShown[0][0] should be set. The scripts sendKeepsakeToScrapbook, delayHowToPlayScrapbookDialog and showCompletedKeepsakeStar should each run exactly once. Star 0 should be shown on frame 0, which is bronze. Keepsake 0 should be hidden while keepsake 1 stays visible, and scrapbookAllowed() should be true. A RecordingScripts instance in the test captures those script calls. The "once" checks matter, because a star that is already shown must not trigger a second send to the scrapbook.

In SceneAttic::setUp I also reset g_ClosingForPlay to false next to m_PlayAllowed. A flag left over from the scene closing to launch a round could otherwise block or change this return flow. The existing checks on m_CurrentRound becoming 2 and g_CurrentContainerCode being "BIK" still have to hold after the reward logic runs. So awarding the star must not disturb the choice of the next round.